The Probe Network screen is hard to use with a screen reader or from the keyboard alone. Its pattern box, the up-down arrows, the OK button and the results pane are announced without any useful purpose, so a listener cannot tell what they do. Escape does not close the screen. Give these controls names that say what they are for, and tell the listener that the newest pattern's response comes first. Let Escape close the screen the way its close button does, as the other examination screens do.

Today the ProbeNetwork constructor fetches PatternBox and ResultsText, sets up the PatternUpDown range from mnemra::State().NumPatterns, wires the PrintResults and Command2 buttons, and puts focus on ClearText. Nothing gives assistive technology a name for any control, so a screen reader has no clear name for PatternBox, PatternUpDown, PatternOK or ResultsText. Pressing Escape does nothing. The shared accessible-names header supplies SetAccessibleTexts, which takes design names and throws UnknownControl on a misspelled one, and CloseWithEscape. Setting accessibleName on each widget here by hand would skip the up-down's arrows and the text's scroll bars, which the helper names for me. So I include the header and call the helper before the up-down is configured. PatternBox and PatternUpDown both get "Pattern to present" because they set the same thing. Following the header's rule, a name says what a control is for, never its value. So the results pane's ordering, newest first, goes into the description rather than the name.

I attach CloseWithEscape to Command2, the screen's close button, so Escape clicks it only while it can be clicked. The other examination screens get the same treatment. A test should build the form and check that every design name resolves, that the names and description read as intended, and that Escape triggers Command2_Click.